The connection class still carries the machinery for loading from a stored form. That covers BeginLoading, Loaded, Loading, the options' KeepDesignConnected flag and a deferred Connected value. The program never loads a connection that way; it makes its connections in code. The dead path complicates SetConnected and PerformConnect, and it gives two different failures when the login dialog is cancelled. Please drop the form-loading support, so a connection has only the code-driven behaviour. A cancelled connect dialog should then always end in the same way.

Today SetConnected checks loading_. While loading, it records the value in streamedConnected_, but only if Options().KeepDesignConnected is set, and then returns. PerformConnect does the same and sets streamedConnected_ to true. Loaded later replays SetConnected(true). When the connect dialog's Execute fails, the outcome depends on that leftover flag: EAbort normally, or EDatabaseError "Cannot connect to database." when streamedConnected_ was set. The header comment admits that nothing loads a connection from a form, so this whole path is unreachable in practice. It still shapes the error contract and leaves an options flag behind.

I remove BeginLoading, Loaded, Loading, loading_ and streamedConnected_. I also take KeepDesignConnected out of TDAConnectionOptions, so AssignTo becomes a hook that driver options override and that copies nothing itself. I could have kept the flag with no effect, but a dead option invites misuse. With loading gone, a failed dialog simply throws EAbort, and the header's error list drops "Cannot connect to database." and mentions EAbort instead.

Other code depends on these members. TOraSession::SetConnected tests Loading() together with Options().NeverConnect, so that check goes. TOraSessionOptions::AssignTo stops copying NeverConnect. I still need to check whether NeverConnect itself is used anywhere else, and that no other caller uses Loaded or BeginLoading. A test should pin down three things. Cancelling the connect dialog raises EAbort and leaves the connection closed. SetConnected(true) without a prompt goes straight to PerformConnect. Copying options between connections still works through the driver's override.